When a screen reader is running, the program still speaks words and sums with its own voice if the user has speaking turned on. The two voices talk over each other and neither can be understood. The program should stay silent while a screen reader is active.

Today CurrentSessionSettings copies the user's SpeakWords and SpeakSums preferences straight into the session settings. Nothing checks whether a screen reader is active. The screen reader already reads the word shown on screen, so our speech only adds a second voice. I want the session to suppress our own speech when a screen reader is running, while leaving the user's saved preferences untouched. Then the behaviour comes back on its own once the screen reader stops. So I check ScreenReaderRunning once, via the app/screenreader.h header, and AND its negation into both speakWords and speakSums.

The voice, showWord and the other settings are copied as before. Display is unaffected, and the screen reader depends on it. Whether the detection helper already exists and is cheap to call still needs checking. A test should confirm that both flags drop to false when a screen reader is reported, and that they follow the user's preferences when none is.